The static page model records each node's name, caption, kind and flags. It cannot say which items a drop-down list, radio group or check group offers. It also says nothing about the curve and D/R previews: what each one draws from, and which controls sit in its block. A page of widgets holds either controls or a page control, and code that runs without the widgets cannot find which. Code that runs without widgets needs all of this, and it should match exactly what the builders make.

Today a PageNode carries the node's parent, kind, caption, and the hidden, disabled and deferred flags, and PageNodes() returns them all in tree order. A choice's options exist only in the built QComboBox, RadioGroup or CheckGroup. A preview's inputs exist only on the ShapePreview widget. I'll add an items span to PageNode, plus a PagePreview record with its own PagePreviews() table. Each record holds the preview's node, a shape (curve or D/R expo), its inputs and its block, with all node references as int16 node numbers. A curve's inputs are its seven point check boxes, then the seven values, then the Exponential box or kNoNode when it has none. The generator that writes the table has to emit these too. Its preview table is probably best kept as one flat kPreviewNodes array, with spans sliced into it, sorted in tree order.

PageControlIn(page) scans forward from the page for a child whose kind is kPageControl and returns kNoNode if it finds none. That is enough because children come after their parents in the table. RecordPages can use it to walk nested page controls instead of naming them.

The test should build the real tree and compare each node's designed items with the built widget's items. It should also require more than 100 choices so an empty table can't pass. For previews it should check the count, the caption against the accessible name, the shape against CurvePreview, the inputs by object name (with empty for null), and that every block control sits under the preview's parent.